When another device sends a byte every 100 ms without ever stopping, a packet read never ends. No gap reaches the inter-character time-out, and the length field read from the noise can ask for tens of thousands of bytes, which takes hours at that pace. The scanner read should give up within a bounded time: roughly the packet's line time at the port speed plus the response time-out, then its normal retries, and it should work again once the line is clean. The in-memory test port needs to be able to reproduce such a line so this can be tested.

The in-memory port only carries scripted traffic. Write records the bytes, feeds them to the simulation engine and queues its answers with their delays. RxCount reports what is available at the fake clock's current time, and ReadBlock drains it. Nothing can produce a steady, endless stream, and the port's BaudRate is never set. The packet layer is about to bound a packet read by a limit based on the port's speed, so the fake should report a real value. I set it to 9600 so tests can compute the expected line time themselves, and a test can override it per row.

To model the chattering line I add StartChatter(value, periodMs) and StopChatter. Pre-filling the queue with an endless stream is not possible, so the bytes are produced lazily. A private Chatter step appends one byte for every period boundary up to the current clock time, each stamped with its own time. It runs at the start of both RxCount and ReadBlock, so whichever one the layer calls first sees an up-to-date queue. The first byte is due one period after StartChatter, which matches the tests' note that the first byte comes after 100 ms. Because the loop condition is <=, a byte due exactly at the current time is included. A period of 0 or less turns chatter off, and bytes already queued stay in the queue, so tests flush input after stopping. While chatter is on, a write is still recorded and its ByteCount set, but the engine is not fed. The noisy device answers nothing, so the ByteCount assignment has to come before that early return.

I also add an afterLook callback that RxCount runs after it counts the queue. AwaitQuietLine will take the time before it looks at the queue, so that a pause between the two does not count as quiet time. This hook lets a test put such a pause, probably by advancing the clock or delivering a byte, exactly between the look and the next time reading. Keeping it as a plain std::function needs the functional header.

The tests should pin down several things. A read on a chattering line fails with the inter-character time-out cause once its line-time limit is passed, and within one chatter period after it. The hex dump holds only the noise bytes. A packet paced just within its line-time limit is still accepted. The scanner read fails after its three attempts, with two quiet-line waits, inside the expected time bounds. Once chatter stops, the next read succeeds.